When a race is open, finding out about one horse means reading across the sheet and comparing it with the track diagram by eye. Hovering a horse's marker on the diagram, or its row on the sheet, should show a tooltip. It should give the horse's number and name, its finishing time and actual running time, and its speed in m/min. It should also give the row and lane where the diagram currently places it at the shown corner, and how much ground it lost by running wide. The tooltip must follow the selected corner and any edits to the horse's position. On a straight course it has no corner lines, and a header or empty row gets no tooltip.

Both views read everything from the open race. The sheet in FState holds each horse's figures. FDiagram knows which section is selected and, through ShownSpot, where a horse sits. Neither the diagram view nor the grid view answers a tooltip event, so this information is only visible spread across two places.

I will compose the text once, inside TOpenRace, and not in each widget. Both views need the same words, and keeping the text out of the widgets lets a test check it without a window, as OpenRaceCommandsRunWithoutAWindow already does. SheetRowTip(row) works from a sheet row. It finds the caption in FState.Tabs whose section matches FDiagram.SelectedSection, takes the horse's spot, and passes the run row, the straight flag, the caption, the row and the lane to a formatter that sits with the run-row code. HorseTip(n) finds the row whose NumberColumn holds n and defers to SheetRowTip, so a marker and its sheet row always show the same text. Each view then handles QEvent::ToolTip. It hides the tip when the text is empty and limits the tip to the marker or the whole row, so moving to another horse asks again. The diagram shows nothing while a marker is being dragged.

The edge cases need care. Rows below 1 or at RowCount and beyond give nothing, and so do rows with no name and horse numbers that are 0 or not on the sheet. A scratched horse still gets a spot on the diagram from the line, but its times show as dashes, and because its block is cut short the loss reads 0m. On a straight course the corner and loss lines are left out entirely.

The test will be table-driven with a step before each check, so it needs std::function and therefore <functional>. It will check the default corner, the scratched horse, the tip after ShowSection switches to the fourth corner, and the tip after MoveOut shifts horse 1. It will also confirm that SheetRowTip and HorseTip agree, that the bad rows and horse numbers give empty text, and that the straight course gives the short tip.